The float-to-sample conversion uses AVX2 at most, even on processors with AVX-512. It should use AVX-512 on machines that have it, to convert faster. Machines without it must keep working, and results must match the existing paths exactly.

Right now the detection code sets g_use_avx2 once, from ProcessorHasAvx2, and FromFloat dispatches to FromFloatAvx2 or FromFloatVector. Nothing checks for AVX-512, so a wider kernel could never be chosen at runtime. I want a matching flag, g_use_avx512, set once in the same way. It should be true only when the AVX2 test passes, when CPUID leaf 7 reports Foundation, DQ, BW and VL (EBX bits 16, 17, 30 and 31), and when XCR0 shows the OS saves the opmask and upper ZMM state along with the SSE and YMM state. The XCR0 mask to test is 0xE6. Checking CPUID bits alone is not enough, because an OS that does not save that state would make the instructions fault. Building on the AVX2 check also means the earlier OSXSAVE and YMM checks carry over, which I should confirm before relying on xgetbv.

The dispatcher in the other file then prefers AVX-512, falls back to AVX2, and then to the vector path, but only for formats where kHasAvx512Path holds. The tests should pin down exact rounding in the 32-bit case. That means singles like 0.5 + 2^-24, and their negatives, whose product with full scale lands on a half in double, so the new kernel has to round the same way as the scalar path.